The distinct-crashes table in the report shows a signature, program, dump count, first and last gestures, the screen at the first crash and a replay command. It never shows where the program actually was. Crash bundles written beside the dumps now carry a backtrace section, but a reader has to open each text file by hand to see it. I want the table to show the first crash's backtrace frames right in its row. It should stay bounded in size, and rows for older bundles, or bundles that have gone missing, should simply show nothing there.

Today `distinctTable` writes one row per distinct crash. The "screen at the first" cell comes from `shotCell`/`picture`, which find the screenshot named by the crash's `shot`. `picture` opens the file as a regular file, checks its size against kMaxPicture and the page's kMaxInlined, then reads the whole of it with `readAll` into a string sized to `st_size` and trims that string to what came back. Nothing reads the text half of the bundle. The frames are in that text half, under a line beginning "backtrace (" and followed by one line per frame, each starting with '#'.

The bundle's text sits beside its PNG, so I derive its path from `shot` by swapping a trailing ".png" for ".txt". If `shot` is shorter than four characters or doesn't end in ".png", there is no bundle to find and the cell stays empty. I open the path with `openRegular` at AT_FDCWD, as `shot` is already a path. A missing file, something that isn't a regular file, or an older bundle with no backtrace section all give "". The report is a summary, so none of these deserves a note the way an uninlined screenshot does.

Size has to be bounded, because the report shouldn't swallow a huge or damaged file. I read at most 64 KB and keep at most 32 frames. Reading a bounded prefix is the same job `picture` already does with its own three lines, so I pull those into a small `readUpTo(fd, max)` and call it from both places. `picture` passes `st.st_size`, which it has already capped, so its behaviour doesn't change. It also keeps the same treatment of a read error, where the result is simply empty.

For parsing, I find "\nbacktrace (" and step to the end of that header line. Then I take each following line while the next character is '#', stopping at kMaxFrames. A frame line is kept only if it ends in a newline, so a final frame cut off by the 64 KB limit or by a truncated file is dropped rather than shown half-written. If the header never appears, the start position is the end of the text and the loop takes nothing. I bound-check `line + 1 < text.size()` before looking at the character, so a header at the very end can't index past the string.

Rendering adds a "backtrace of the first" column between the screen and the replay columns, in the header and in every row. The frames go in a `<pre>`. I escape each line separately with `esc` and write the newline myself, so the line breaks stay intact whatever `esc` does to the characters inside a line. Symbols such as templates contain '<' and '&', so escaping is not optional. The cell is opened and closed with the same "</td><td>" pattern as its neighbours, so the column count stays right whether or not the table has a "seen in" column.

A test should pin down several things. A bundle whose backtrace section sits among other text yields exactly its '#' lines. More than 32 frames yields 32. A file without the section, a missing .txt, and a `shot` not ending in ".png" all yield "". A frame with no final newline is left out. Characters like '<' in a frame come out escaped inside the `<pre>`. The header should have the new column in the right place in both the per-run table and the all-runs table.